Displaying a text file with the most negative possible mode value misbehaves, because the mode's magnitude cannot be taken as an int at that extreme. That mode should behave like other negative pausing modes: no screen clear, but pagination with pauses still applies.

The mode argument to the text file display encodes two things. The existing cases show that 2 clears but never pauses, -2 neither clears nor pauses, and -1 pauses without a clear. I expect the code finds the pausing behaviour from the mode's magnitude, probably by negating negative values or calling abs. For INT_MIN that negation overflows, which is undefined behaviour, so the pausing decision for that value cannot be trusted. Before I change anything I still need to confirm how the function actually derives the magnitude.

I would rather compare the mode against the small values directly than widen to a larger type or clamp it. Direct comparison avoids the arithmetic completely, so no value can overflow. INT_MIN should then fall into the "pause, no clear" group, like -1. The table-driven test gets a new case that passes INT_MIN with a single "\r" of input. It should pin that one pause occurs, no clear is sent, and output continues through L22. The test file also needs <climits> for INT_MIN.